The benchmarks for the worst-case explosion (the settled board whose removal spawns clouds of 4096 sparks each and three connector rings 60 pixels wide) only time the spawning and the first drawing burst after it. The rings keep growing as the explosion runs, so a later burst is probably slower than the first, and nothing measures it. I want a benchmark that reports the slowest drawing burst across an entire explosion on the real SDL tick source. That gives us a true worst-case frame time for that scenario instead of an optimistic one.

Today the file has WorstSpawn, which times the removal spawning the clouds, and WorstBurst, which times one drawing burst right after the explosion is restarted outside the timing. Both run on the test clock and on the real SDL tick source, and they report mean, median and a "min" statistic via Fastest. The first burst is the cheapest moment for the rings, because they grow with every burst. So the worst frame of the explosion is never measured, and it is the one that decides whether the game stutters.

I want an iteration that runs one whole explosion and records only its slowest burst. The Google Benchmark way to report a chosen value instead of the loop's wall time is UseManualTime with SetIterationTime. Inside the loop I call kb::bench::StartExplosions, then time each kb::bench::DrawBurst with std::chrono::steady_clock, which needs the chrono include. Around each burst I keep DoNotOptimize on the renderer's back image pixels and ClobberMemory, as the other burst timing does, so the drawing cannot be elided. Timing the whole explosion as one block would mix the cheap early bursts in with the expensive late ones and hide the peak, so that approach doesn't fit.

The loop needs a stopping condition. I'll write a helper, ExplosionRuns, that scans every cell of the board for a positive RemovalAnimGrid entry (a removal animation, and with it its ring) or a positive ParticleGrid entry (a living spark). When neither is left, the explosion is over. If some fault keeps a cell alive forever, the loop would never end, so I cap it at kMostBursts = 1000, far more than an explosion lasts. One edge case: if StartExplosions left nothing running, slowest would stay 0.0 and the iteration would report zero. That is a visible sign of a fault rather than a hang, which is acceptable.

One whole explosion takes roughly a fifth of a second, so auto-scaled iteration counts would be wasteful. I'll fix Iterations(5) and keep milliseconds and the Fastest statistic to match the others. I register only the RealClock capture, since the real tick source is the case that matters for actual play. The header comment should mention WorstLaterBurst. A sanity check for this benchmark is that its reported time is never below the first-burst figure from WorstBurst on the same clock, and that each iteration finishes well before the 1000-burst cap.